The engine opens and creates only its native table files (.adt with an .adm memo). We want it also to open and create DBF tables (.dbf with a .dbt or .fpt memo), so that files shared with the wider DBF world work directly. Table code should not need to care which memo format sits behind a table: reading, writing, freeing, syncing and wiping blobs, and asking a blob's length, must work the same for every table type.

Table holds a MemoFile directly. Every blob operation goes through that concrete class, whose API is written around the native .adm layout: a BlobRef carries its own length, and Write takes only the content. DBF memo files differ on both points. Their references hold no length, so the length must come from the memo file. The field type (memo versus binary or picture) can also matter when a block is written. So I am pulling the operations Table needs into an abstract MemoStore: blockSize, path, file, Read, Length, Write with a FieldType, Free, Sync and WipeFree. MemoFile then implements it. For native files Length just returns ref.length and the typed Write forwards to the untyped one, so its behaviour does not change.

I keep the plain Write(string_view) and the static Create on MemoFile rather than on the interface. Creating a memo becomes the record format's job, because each format knows its own memo path and kind, and table creation builds it through the format. Table's memo_ member and its include switch to memo_store.h. Table gains BlobLength, and WriteBlob gains a FieldType argument that defaults to kMemo. Callers that need a blob's size should probably call BlobLength instead of reading ref.length, and they still need a look. totalBlocks and the free-list counts stay MemoFile-only for now. Tests should pin down that native blobs round-trip unchanged through the interface and that Length matches the stored length.